A remote Megaco entity becomes visible to other threads through the shared remote table before its send buffer is initialised. A worker that looks it up and queues a reply in that window can use a half-built entity. Entities should be fully initialised before any other thread can find them.

Today znMegacoEntityConstructRemote sets up the RTT estimator, createdByStack and holders. It then takes local->mutex, inserts the entity into remoteTable with the unique-insert helper, and releases the lock. Only after that does it call znMegacoEntityResetSendBuffer. Once the lock is dropped, any worker thread that looks the address up in remoteTable can get this pointer and try to queue a reply on its send buffer while the buffer is still uninitialised. The later reset could also wipe out something the worker has just queued.

The fix is to reset the send buffer before taking the lock and inserting, so the entity is complete when it is published. The mutex release then orders those writes for anyone who later takes the same mutex to read the table. Another option is to do the reset while holding the lock, but that only lengthens the critical section and gains nothing. I add a comment saying the entity must be finished before it is inserted. A test should look up a freshly constructed remote entity from another thread and queue on it at once, checking that the queued data survives.